Importing a reply file takes whatever sits in the work directory under the packet's ".MSG" name and opens it. When that name is a symbolic link or a FIFO rather than a plain file, the import either reads some other file through the link or hangs waiting for a writer on the FIFO. The import should only go ahead when that name is a regular file of the work directory. Anything else should be reported with the same improper-format message the caller already sees today when the file cannot be opened.

Right now `importReplyFile` builds `packetId + ".MSG"` and hands it straight to `replyFile.open`. Opening follows links. On a FIFO it blocks before I get any chance to look at what I opened, so checking after the open comes too late for that case. I want a check that runs before the open. The platform layer already offers `listOrdinaryFiles`, which probably lists only regular entries of a directory. I can list "." and look for the name, after converting the DOS-style name with `platform::nativePath` so it matches how the file is actually named on disk. This reuses an existing helper instead of adding new stat-style calls to this file. A missing file, a link or a FIFO all fail the check and print `IMPROPER_FORMAT`, which matches the behaviour an open failure already produces.

While I'm here, `walkReplies` returns a bool that its caller probably ignores, so I'd turn it into a void function and rewrite its comment to say what it does: walk to the end of the file or stop at a header it cannot get past. `ReplyFile::isOpen` also looks unused and can go. Before dropping either one I need to search the project for other callers.

Tests should cover four cases. A regular `.MSG` file still imports. A symlink with that name is rejected with the improper-format message. A FIFO with that name is rejected without blocking. A missing file behaves as it does now. If `nativePath` maps case, one more test should show that a differently cased on-disk name is still matched.